The test helper that builds large camera-style JPEG fixtures pastes each output path into a shell script's text. This relies on quoting getting every character right. Paths in a test folder can contain anything, so the script should receive the paths as positional arguments rather than as part of its text. The encoders should still run in parallel.

Right now make_camera_jpegs builds one /bin/sh script that backgrounds a vips gaussnoise → colourspace → jpegsave chain for each distinct base image and then waits. Each base path is spliced into the script through shell_quoted. That works only if the quoting handles every character in the folder path correctly. I want the script text to stay fixed apart from indices and sigma values. The paths should travel as argv. With sh -c the third argument is $0, so I pass "sh" there and add each base path after it. Base i is then referenced as "${i+1}". I use the braced form so that positions ten and above parse correctly, and I keep the double quotes so word splitting can't touch a path. The script isn't known until the loop ends, so I reserve slot 1 and fill it with script plus "wait" afterwards.

The behaviour stays the same: the same files appear under .camera-bases, and distinct is still clamped to at least 1 and at most count. Once this is done the shell_command.hpp include isn't needed here, assuming nothing else in the file uses it. A good test is a fixture folder whose name contains spaces, quotes or a dollar sign, followed by a check that every base .jpg exists.